Importing a character through the bridge has two gaps. The character's "halvern" extras can only be read by re-reading the glb bytes, even when the importer has already parsed the nodes. There is also no way to refuse a file whose JSON chunk declares a huge length before anything parses it. I want the node extras found from JSON that is already parsed, with the same result a file read gives. I also want the declared JSON length readable from the header alone, so oversized files are rejected cheaply.

ReadCharacterExtras walks the nodes of a parsed glb. It skips nodes without an object "extras" and returns the condensed text of the first "halvern" object it finds. That logic is inline, so nothing else can apply it to extras that the importer already holds. I'll pull the per-node check into a small helper, CharacterExtrasIn. It returns empty when the value is not an object, or when it has no object "halvern". ReadCharacterExtras then only drops nodes lacking "extras" and leaves the object check to the helper. FindCharacterExtras runs the same helper over a span of extras in node order, so the two paths cannot drift. A test should feed the existing extras read cases through both paths and expect identical text, including the seventeen-digit number formatting.

For the size gate, DeclaredJsonChunkLength reads only the file header and the first chunk header. It needs HeaderSize + ChunkHeaderSize bytes, the glb magic at offset 0, and JsonChunkType at offset 16. It then returns the uint32 at offset 12. Anything else returns nullopt. It deliberately does not check that the chunk fits in the buffer. A file that declares 0xFFFFFFFF in a tiny body should still report that length, so the caller can refuse it by size.

The tests should pin a well-formed length, the maximum value, a header-only file, one byte short of the headers, a first chunk that is not JSON, and wrong magic. The header gains <optional> and the two declarations. The bridge probably compares this length against its new JSON limit before parsing, and that call site still needs a look.